Loading a large animation file is slower than it should be. Every picture chunk costs separate system calls: one to check the file's size, plus one or two reads on a small stdio buffer. Loads of files with many frames drag, and the progress pacing is tied to a fixed count of frames per tick. Loading should be faster, with the same protection against damaged size fields.

Today AnimFileReader hands each layout sheet and picture to CPackedFrame::ReadFRME(file, size). That call does an ftell and an fstat on every chunk to learn how much of the file is left. It then reads the chunk through the stream's default buffer, so most pictures of a few tens of kilobytes cost several system calls each. My plan is to take the file's length once in ReadHeader, after the header, and keep a running bytesLeft that a new ReadFRME overload checks and decrements. I won't drop the bound, because a damaged size must still not make us allocate gigabytes. I also give the stream a 1 MiB buffer via setvbuf, allocated with nothrow so that failing to get it just leaves the default buffer. A pipe or other non-regular stream leaves lengthKnown false and falls back to the old bounded-piece reads. The clone-flag block also has to come off bytesLeft.

The buffer must outlive the FILE, so freeing it belongs right after fclose. I'll put that in a CloseFile helper shared by Close and Fail. The FramesPerTick comment changes because the loading state now drives Step(1) until its time slice runs out. Tests should pin down several cases: a truncated file fails; a size field past the end is refused; reading from a pipe still works; and a Fail mid-load frees the buffer without a use-after-free.